Every frame step copies the entire background into the pixel buffer before the stars are drawn. On large screens that is a full-screen memory copy each frame, even though the stars and the overlay text touch only a small part of it. I want each frame to copy back only the areas the previous frame actually drew over. The output must stay pixel-for-pixel identical to a full copy. That includes the anti-aliased title and caption text in saver mode: if its area is not restored, the glyphs pile up frame after frame.

Right now renderFrame restores the background with a memcpy of width × height × 4 bytes before stepping the stars, and presentFrame then draws the two overlay lines with GDI into the band from 24 to 100, stopping 28 pixels from each side. The full copy is simple and always correct, but most of it is wasted. The only things that ever differ from the background are star discs, streaks and arms, and the text rectangle.

I plan to track changes at a coarse grain: one bit per run of 16 pixels of a row, stored behind the image in the background's own allocation. A per-star list of dirty rectangles would be the obvious alternative. It would need its own storage and merging, and it would still miss the text, which GDI draws and which the rasteriser never sees. With a bitmap, the rasteriser and the overlay each mark what they touch. The restore step copies back the marked runs and clears them. When the map can't be trusted, it falls back to a full copy: just after a rebuild, and when a frame presents without stepping, since presentation can still draw over the buffer. For the text, the whole rectangle gets marked, far edges included, so anti-aliased fringes are covered.

The risk is the text. If the overlay forgets to mark its band, the glyphs brighten on every frame and nothing crashes. So the test has to run the real fonts into real sections and compare against the full-copy result. I'll build two engines from the same rng seed, check that their star arrays match, and give both the same yaw and pitch turns across the text band. On one engine I memcpy the background by hand before rendering. With counterFrequency set to 1 and lastFrameCounter reset to 0, every frame takes the clamped 0.05 step, whatever the wall clock does.

After GdiFlush, each frame's pixels must memcmp equal. Text pixels in the band must also stand more than 60 above the background in the blue byte, more than 300 of them, so the test can't pass just because no text was drawn. The engine is a global, so I'll swap states in and out, null the pointers before the second rebuild so the first engine's buffers survive, and release one set myself while TearDown releases the other.